Opening a store with a model that has grown fails today. If a new attribute or a new entity has been added since the store was written, the store is rejected as incompatible, so every existing user's data becomes unreachable after an ordinary model update. A store whose hash matches but which has lost a column by hand is not repaired either. Such stores should open. They should gain what they lack, existing rows should keep their values, and the new fields should be empty. Real incompatibilities, such as a changed type or an attribute the model lacks, must still be refused. A failed or interrupted upgrade must leave the file untouched.

Today `validateExisting` counts the objects in `sqlite_master` and calls `create()` when there are none. Otherwise it reads the stored version hash from the metadata table and compares it with `model_->versionHash()`. Any difference returns `persistentStoreIncompatibleVersionHash`. Only after that check does it open `BEGIN IMMEDIATE`, run `createMissingTables`, and commit or roll back. An earlier form of the model that lacked an attribute has a different hash, so its store never gets past the check. The hash read also happens outside the transaction, so another process could change the store between the check and the write.

I need a way to tell "earlier form of this model" apart from "some other model" using only the file. The store's own schema gives me that. For each entity in the current model I ask SQLite for the table's columns. I keep the entity only if it has `Z_PK`, and I keep only those of its attributes the table has a column for. That produces a reduced entity list, and its hash is exactly what the earlier model would have stored, because the model's hash ignores order. `ManagedObjectModel` needs a static `versionHashOf` over an entity list for this.

The store fits if its stored hash equals either the current hash or the hash of that reduced list. The first case covers a store of this model that lost a column by hand: it keeps this model's hash, and only the missing columns are added back. Anything else, such as a changed type or an extra attribute or entity in the store, matches neither hash and is refused with the same error as today. I prefer this to diffing column types. SQLite's declared types are loose, and the hash already encodes types precisely.

A few details need care. Column names have to match the way SQLite matches them, ignoring letter case, so I compare with `sqlite3_stricmp`. The model rules then need to forbid names that differ only in case, and names starting with `sqlite_`. I run `PRAGMA main.table_info(...)` as a statement because the table-valued form would be hidden by an entity with that name. A table without `Z_PK` is treated as missing, so it gets created. Absent tables get `createTableSQL`, and absent columns get `ALTER TABLE ... ADD COLUMN` with `columnType`. Existing rows then hold no value in the new columns. If the hash changed, I update it in the metadata table.

Everything moves inside one `BEGIN IMMEDIATE` that starts before the version hash is read, so the store cannot be migrated under me and a partial migration rolls back. A failed `COMMIT` is reported as a migration error. I roll back only while `inTransaction()` says a transaction is still open. Failures get a new `migration` error code, 134110, through a `migrationError` helper, and read errors while listing columns stay `fileReadUnknown`. Reading a metadata value becomes a small helper returning an optional, and `readIdentifier` reuses it, taking its error code from `lastErrorCode()`. The header comment should describe the migration.

Tests should write a store with a smaller model, reopen it with the grown model, and check three things. All three clips read back with their name, views and cover. The added attributes are empty on the old rows. New objects, including the new entity, save. The same should hold for a store of the grown model that had a column and a table dropped by hand. I also want to pin down that a migration cut short, for example by a killed process, leaves the store as it was.